Two bugs in the PDV sale screen. First, when the operator cancels the payment dialog during sale conclusion, only the amount received is cleared. Other payment kinds already recorded on the sale stay behind: PIX, the deferred/credit amount, and card entries in FIN_CARTAO. A later attempt to close the sale can then start from stale payments. Cancelling should wipe every payment kind, cards and titles included. Second, with an open till whose number has several digits (e.g. 1000), the status line must read "CAIXA Nº 1000 | Status: ABERTO", and new sales must be linked to that till.

Today, when ConcluirVenda runs and the payment dialog comes back cancelled (the test forces this by setting Pagamento to null), the sale stays ABERTO and VALORRECEBIDO is reset to zero. The existing comment says "os pagamentos se limpam", but the test only checks VALORRECEBIDO. I suspect the cleanup writes only that column. If so, VLR_PIX, VALORPRAZO and any FIN_CARTAO rows with this IDVENDA survive the cancel. The next conclusion attempt would then count money the operator has abandoned. So the cleanup has to zero all the payment-kind columns on VENDAS and delete the card rows tied to the sale. Any receivable titles generated for the sale probably need the same treatment; I still need to check which table holds them.

I'd rather fix this in the cancel path of ConcluirVenda than have the payment dialog clean up on its own exit. The test cancels with no dialog at all, so the sale logic has to own the reset. The FIN_CARTAO delete must be filtered by IDVENDA, and probably by EMPRESA too, so it never touches other sales. An extra check in the test that other sales' rows survive would be useful.

For the status line, DadosCaixa should produce "CAIXA Nº 1000 | Status: ABERTO" after CheckTblMovimento picks up the open till. I need to look at how CheckTblMovimento finds the open till and how DadosCaixa formats the number. Two likely causes: a fixed-width or padded format that mangles four digits, or a lookup that picks the wrong row once the ID is large. The new sale must also store ID_CAIXA = 1000, so the ID cached by CheckTblMovimento has to be the same one NovaVenda writes.

The tests should cover two things. After a cancel, VLR_PIX + VALORPRAZO is zero and no FIN_CARTAO rows remain for the sale, set up by first seeding PIX 5, prazo 7 and a credit-card row of 10. After closing every existing till and opening till 1000 on terminal CAIXA01, the exact status string matches and the next sale carries ID_CAIXA 1000.